The window-side widgets of the desktop app sit under namespaces named after the feature area they serve. The result cards are in display::ui, the alert popup and its sound player in notify::ui, and the rule editor in monitor::ui. The main window, which owns all of them, is in tessaro::desktop. Because of this, it is hard to tell which code is Qt UI and which is feature logic, and the main window's header reaches into three unrelated namespaces. The cards, popup and rule editor should be grouped under the desktop namespace as sibling areas, and nothing should behave differently.

The main window's header forward-declares ResultPresenter in tessaro::display::ui, PopupNotifier in tessaro::notify::ui and RuleEditor in tessaro::monitor::ui. It then holds them through unique_ptrs, along with a CardTemplate by value, and exposes presenter() and popupNotifier() accessors. Each of these three is a Qt widget piece that only the desktop front end uses. The namespaces still read as if the UI were a sub-part of the display, notify and monitor features. So a reader of tessaro::monitor cannot easily tell MonitorLoop, which is logic, from RuleEditor, which is a Qt editor.

I am moving them to tessaro::desktop::cards, tessaro::desktop::popup and tessaro::desktop::rules. The header already opens tessaro::desktop for MainWindow itself, so these become nested areas of the namespace the window lives in. I could have used one flat tessaro::desktop::ui. Separate names per area keep the card types (CardTemplate, CardLabel, CardList, ResultPresenterControls) apart from the popup types (PopupWindow, AlertSoundPlayer, popupPlace) and from the rule editor, and they say what each area is.

In the header, the three forward declarations change, as do the accessor return types and the member types. That covers cardTemplate_, presenter_, popup_ and ruleEditor_. Qualified names inside tessaro::desktop could be shortened to cards::…, but I am keeping the full desktop::cards:: spelling. That stays close to the old fully qualified form, so the change remains a plain rename. The other members, such as links, client, probe and monitor::PushHold/MonitorCycle/MonitorLoop, keep their namespaces because they are not UI.

Other code has to follow. The namespace declarations in the card, popup and rule-editor sources and headers need the new names. The main window's source needs updating where it calls buildCardTemplate, constructs PopupNotifier with its Options and ResultPresenter with ResultPresenterControls, and connects CardLabel signals in connectCardLinks. The menu factory's makeMonitorListMenu signature takes a RuleEditor reference. In the tests, the main-window test uses the card types and the popup test has using-declarations for PopupNotifier and PopupWindow, plus its popupPlace and AlertSoundPlayer calls. Qt signal connections use member-function pointers, not strings, so the compiler checks them. Still, I should grep for leftover display::ui, notify::ui and monitor::ui mentions, including any string-based connects or type names in comments.

No behaviour changes, so the existing tests are the guard. They need to compile against the new names and still pass. In particular, the card template should still be a hidden child of the card area, card link labels should still open and copy as before, and the popup should still be placed by popupPlace and play its sound without hanging when there is no audio device.